Midline connecting falls over when one polyline lies very far from the rest of the drawing. A stray piece at coordinates in the millions, next to an ordinary picture of about a hundred pixels, makes the connecting step try to cover the whole span between them, costing huge amounts of memory or time. The distant piece touches nothing, so it should not matter: the other polylines should get exactly the same end moves and joins as without it, and the distant piece should come through unchanged. Connecting should stay practical however widely the pieces are spread.

As I understand the connecting search, it buckets polyline ends and vertices into cells laid over the frame that bounds every polyline, and keeps those cells in a dense array sized to that frame. That works when the drawing fills its frame. One polyline near (1000000, 2000000) beside a 120 by 90 picture stretches the frame across millions of cells that are almost all empty, and the array scales with that area rather than with how much is drawn. That is the cause, and it needs no error anywhere else, only coordinates far apart.

I see three fixes. Clamping or skipping pieces outside the picture would alter the output, because a polyline out there is still a real polyline and has to be kept. Making the cells coarser to fit the frame would change which ends count as neighbours, and so change the joins. Instead I keep the cell geometry as it is and change only the storage: when the frame is far larger than the drawing, the cells go into a table keyed by cell coordinates, and the dense array stays for the usual case. Lookups return the same candidates either way, so joins and moves should not change. I have to check negative cell indices and the neighbour lookups at cell borders, so that the keyed form walks the same cells the array does. The threshold that picks between the two forms needs a look too.

The test should fix the equivalence directly. For several seeded random pictures, each holding a T shape plus random bars, I run recognition twice into two separate stores. I add the distant three-vertex polyline to one store only, then connect both. The stores must come out equal, with the distant polyline appended unchanged, and with matching endsMoved and joined counts. The plain run must do some work, so the comparison means something. Joining.h is probably needed for a helper this test uses.